Two pieces of the suck ability's physics have no tests. The area cone is meant to run ahead of the player by one physics step of the player's velocity. The aimed pull is meant to weaken with the squared distance to the hit point, but never below a fifth of its maximum. Nothing pins either rule down, so a change to the lead, the falloff or its floor could pass unnoticed and change how sucking feels in play. I want tests that hold both rules at known numbers.

The existing Suck tests cover things like aimed bodies that cannot move being told but not pulled. Two numeric rules are not covered: how far ahead of a moving player the area cone sits, and how the aimed pull scales with distance. I'll add both tests next to the existing ones, using the same BreathWorld setup, StartSucking helper and crate bodies. I'll measure force as body.acceleration.z divided by inverseMass, so the crate's mass drops out.

For the cone, I place a NOGRAVITY crate 20 units to the side of the eye and 5 ahead, using SuckValues("0", "0", "4 10 4"). I then set the player's velocity to lead / timeStep along x and run the test twice, with lead 0 and lead 20. With no lead the crate sits outside the cone and gets no pull. With a lead of 20 the cone moves onto the crate, and I expect a pull of 5 along z. Using Settings().timeStep instead of a hard-coded step keeps the test correct if the step changes.

For the aimed pull, the rule is (1 − min(d² / 100, 0.8)) × 50, where maxForce is 50 and reach is 10. I choose three distances to the crate's near face. At 2 and 6 the falloff is plain, giving 48 and 32. At 9, d² / 100 is 0.81, which gets clamped to 0.8, so the pull stops at the floor of 10. I offset the crate by an extra 0.5 so the ray hits its face at exactly that distance. The tolerance of 0.05 allows for float error without hiding a wrong formula.